On Windows, the folder scan has to notice when a junction or folder link leads back into a folder it is already inside, and stop instead of looping forever. Loop detection must go by a folder's real on-disk identity, not by how its path happens to be written. Different case, or a ".." step, must still count as the same folder. A distinct folder must never be mistaken for one already visited.

The scan recognises a loop by the identity that each folder listing reports. A folder counts as already visited when that identity matches one seen earlier on the current path. On Windows the identity should come from the volume serial number and file index. That is stable no matter how the path is spelled. Comparing path strings is not: Windows paths are case-insensitive, and "Sub\.." names its parent. Comparing strings would miss real loops and could misjudge others. So the Win32 listFolder needs to fill in a FolderId with known set, and sameFolder should compare those fields. I still need to check that the file is opened for listing so that this information can be read for folders too.

Wine cannot create junctions or folder links, so this test cannot build a real loop. The loop behaviour itself is covered with the fake file system and on Linux. What the test can pin down is the identity contract on real Win32 calls. Listing a folder succeeds and reports a known identity. The same folder spelled in upper case, or reached through a child and "..", gives the same identity. A child folder and the parent temp folder give different ones. The uppercasing needs the cctype header. I cast to unsigned char before calling toupper so that non-ASCII bytes in the temp path don't cause undefined behaviour.